The application cannot talk to the transceiver yet. Message 28 ("read the transceiver's information") is ignored by the controller. There is no way to read the radio into the document, write the document back to it, or switch the engine to adjust mode. Users need these clone commands: a read that fills the document, a write that is refused when the setting checks find errors or when the radio is the other model, and a confirmation before writing. While a command runs, a progress window should be shown, and the outcome should be known afterwards so tests and the UI can react.

Right now indMain holds the model and destination, the default image, the messages of identity and the gateway marks. OnMessage handles message 30 by storing the radio information. Message 28 falls into the default branch, whose comment says it joins later with the clone commands. Nothing in the controller owns a clone engine, so there is nothing to answer 28 with and nowhere to attach a progress view.

I'll have the controller own an indCloneMan through a unique_ptr. I build it in the constructor from the text table, the bus, the user interaction and the environment's COM port and high-speed flag. That way its lifetime matches the controller's, and main can get at it through CloneMan() to attach the progress window. main then has to hand the port device names to cmcPortNaming before anything opens a port. It also has to create indCloneProgressWindow over the main window and detach it with SetProgressView(nullptr) before the window goes away. The engine calls back through plain function pointers with a void* context, so the hooks and end callbacks are static members that cast the context back to indMain. The alternative is std::function or a virtual interface, but that would reshape indCloneMan; the static-trampoline form fits its existing callback type.

Every command starts the same way: set the model on the engine, then run an information read. So StartCloneInformation takes the continuation callback. It marks the outcome as running, or as busy if the engine refuses to start. The information hook checks the answer against the model number, sub-number, destination code and whether the Initial Setup is running, and stores the radio information. During the Initial Setup a window is attached but not yet visible, and a transceiver of any destination must then be accepted. The read hook validates the received image. Writing the result code into result.code lets the engine stop by itself on a bad check.

CloneStepFailed centralises what happens at the end of each step. It records the code, marks the outcome failed on anything but kCloneOk, and marks it busy when the engine is still busy. Without that, each callback would repeat the same checks. The write path adds three refusals of its own: setting-check errors, the wrong model, and a confirmation that was declined. ConfirmCloneWrite is virtual and gets the count of warned record groups. That lets a test subclass answer without a dialog, while the default asks the user. GoAdjustMode writes without asking. The plan of what the write sends is kept in writePlan_ so it can be inspected even when the write is refused.

Edge cases: a second command while the engine is busy must return without touching state, which CloneRead does by checking Busy() first. A refused start must not leave the outcome stuck at running. Asking to save unsaved changes before a read belongs with the document commands, so for now it is only a comment. The default comment in OnMessage has to drop 28, and the header needs <memory> plus the clone manager and rules headers.

Tests should pin down several things. Message 28 should lead to an information read. A read should leave the document untitled and modified, with the outcome succeeded. An information mismatch should end as failed with the code kept in LastCloneCode(). A write should be refused, with the matching outcome, for setting errors, the other model, or a declined confirmation, and a busy engine should give busy. An information read of any destination should pass while the window is attached but hidden.